The tests still use the old JSON type's interface: `operator[]` with implicit string comparison, and `is_null()`. The codebase is moving to `jsonValue`, and the tests have to compile and make the same assertions against it. A wrong-typed or missing field should fail clearly, not crash or compare loosely.

Right now the decode test reads `in.ToolInput["isolation"]` and compares it straight to "worktree". It checks emptiness with `is_null()`. Both depend on the old `json` type's subscript and implicit conversion. With `jsonValue`, I don't want to lean on a subscript that might insert a key or throw. So I use `find`, which returns a pointer. I `ASSERT_TRUE` that the pointer is non-null and that `isString()` holds, then compare `asString()`. That way a missing key or a non-string value stops the test at the assertion instead of dereferencing null. The null checks become `isNull()`. The inputs that should leave ToolInput empty stay the same: empty text, an array, null, truncated JSON, garbage, and a string-valued tool_input.

The same change has to happen wherever the old type is used. The plist conversion test reads `got` through `find` the same way. The status report helper now parses into `errorOr<jsonValue>`. Other callers of `parseJSON` and `readValue` probably still need a look. The tests should pin down two things: the string field round-trips, and every malformed or wrong-typed input leaves ToolInput null.